The fuzz harness for the rename engine keeps its own private helpers that decide whether a proposed name is the original with one contiguous run cut out, or the original with some text inserted at a single point. Those shape checks are useful outside this one harness, since other tests of the trim and insert operations need the same judgement. Having the logic buried in an anonymous namespace here invites copies that drift apart. The wanted outcome is a single shared definition of these name-shape checks. The fuzz target should keep asserting exactly the same properties, and its formatting should match the rest of the code.

The harness defines two helpers in its anonymous namespace. IsOneCut returns true when r is no longer than name, and when the longest common prefix of the two, taken together with the remaining tail of r, matches the end of name. In other words, r is name with one contiguous run removed. IsInsert checks that r's length is name's length plus the text length. It then tries every split point i from 0 through name.size(), looking for the case where r is name's first i characters, then the text, then the rest of name. The harness uses these helpers in two places: on the proposal for the add and trim operations, and directly on InsertFromBegin, InsertFromEnd, TrimFromBegin, TrimFromEnd and KeepHeadAndTail with arbitrary counts.

The need is reuse. These predicates describe what a correct trim or insert looks like, whatever code produced the name, so they belong in a test-support header rather than in one fuzzer. I am moving them into a header under the core directory, reached from here as "../core/NameShape.h", inside an rn::test namespace. I am renaming them IsNameWithOneCut and IsNameWithInsert, so that at the call site the names say what the string is being compared against. The harness then includes that header and qualifies each call.

I could instead have left the local copies and written the header only for new users. That would leave two definitions that can disagree, and a fuzzer enforcing one meaning while unit tests enforce another is exactly what I want to avoid. I could also have made them member functions or put them in the engine itself. They are test oracles, not product behaviour, though, so a test namespace fits better and keeps them out of the engine's surface.

The edge cases have to survive the move unchanged. IsNameWithOneCut must still accept r equal to name, which is a cut of length zero, and an empty r. It must still reject an r that is longer than name. The prefix loop runs only while head is below r.size(), so it never reads past r, and it never reads past name because r is not longer than name. IsNameWithInsert with empty text reduces to r == name. With a repeated character, several split points can succeed, and returning on the first match is fine. The header version should keep these semantics exactly, which I will confirm when I write it. I am not changing any of the assertions' messages or conditions in the harness.

While I am in the file, I am reflowing the badCode expression and the longer Check calls to the project's line width. I am also splitting the kOpAddFromEnd case across lines and collapsing the kOpRemove case to match the formatter's output. The engine source gets the same formatter pass on CreateName's signature and the kOpNumerate case, with no change in behaviour. Any other test that had its own copy of these helpers should probably switch to the shared header too; that still needs a look.

The new header deserves its own small tests so that it is pinned down independently of the fuzzer. For the one-cut check, those tests should show it accepting a cut at the start, in the middle and at the end, and rejecting a name whose characters are reordered. For the insert check, they should show it accepting text inserted at position 0 and at name.size(), and rejecting a result of the wrong length. After that, the fuzz target should build against the header and keep running clean on the existing corpus.